The program bank code spells its XML tag and attribute names ("ID", "Name", "Value", "ProgramIndex", and so on) as bare string literals. The same literals are repeated across the bank, the bank-file helpers and the processor. The match is case-sensitive, so one mistyped copy would silently fail to find programs or parameters, and nothing would flag it. I want a single authoritative spelling for each name that every reader and writer uses. Bank files and saved state must stay byte-compatible. The parameter adapter's name also suggests it belongs to the processor, but it just wraps any list of parameters. Give it a name that says what it is.

Today ProgramBank looks up programs by reading the "ID" attribute with BankFile::readInt. It finds a saved program by comparing its "Name", and it writes each parameter's "Value" into the matching child in storeCurrentValues. It records the current position as "ProgramIndex" in getStateAsXml and reads it back in setStateFromXml. The BankFile helpers (isProgram, readProgram, addProgram, addParameter) independently write and read those same literals, plus "Program", "Parameter", "Description", "Favorite", "ProgramChange" and "ValueString". The processor's changeProgramName passes "Name" to setProgramAttribute. Nothing ties these copies together. If one side drifts, say "Id" in one place, publishSnapshot's map or saveProgramLocked's name search just comes up empty.

The fix is to declare the names once, inside the BankFile namespace, since that namespace already describes the format shared by bank files and state documents. I'll put a Tag namespace and an Attribute namespace in the header, holding inline const juce::String objects. I considered juce::Identifier, which suits XmlElement lookups. But readInt takes a const juce::String&, and I don't want to change its signature or the call sites' types along the way. Plain const char* constants would also work, but every readInt call would then build a temporary String. Inline variables give one definition across translation units without a separate source file. A short comment on the block notes that the names are case-sensitive, because that is the whole reason they matter.

Every literal in this file becomes a reference to those constants. That covers the id lookups in publishSnapshot, saveProgramLocked, findProgramElement and nextProgramIdFor, the name and value attributes in storeCurrentValues, and the ProgramIndex and Name handling in the state methods. The strings keep exactly their current spelling, so files already on disk read the same way and newly written ones are identical. The logic around them stays as it is, including storeCurrentValues' fallback to an older element matched by display name when findParameterIndex doesn't recognise its id. I'm only rewrapping one long condition there for width. BankFile's own functions and the processor's changeProgramName get the same treatment, so no caller keeps a private spelling.

Separately, I'm renaming ProgramBank::ProcessorParameters to ParameterListTarget. The class takes an Array of AudioProcessorParameter pointers and forwards getParameterValue, getParameterName and setParameterValueNotifyingHost by index, returning 0 or an empty name for a missing slot. Nothing about it needs a processor. The test harness already builds one from parameters it owns. The new name describes it as the bank's target over a list. Its construction in the processor's constructor and the two uses in the test fixture have to follow, and the header's declaration as well. I should grep for any other mention, comments included.

On edge cases, the null-parameter handling in the adapter is untouched. readInt's default of 0 for a missing ID or ProgramIndex stays as it is. The isPositiveAndBelow guard on the restored index also remains. Because the literals were all identical before, I don't expect any behaviour to move. The risk is a typo while substituting, such as pointing a name lookup at id by mistake, so I'll read each replacement against the literal it replaces.

Tests should pin down compatibility rather than the refactor itself. A bank file written with the literal tag and attribute names should load with the same ids, names and values. Saving under an existing program name should overwrite that program and keep its id. A state document from getStateAsXml should restore both the program index and the returned name through setStateFromXml. A check that addProgram and addParameter emit exactly "Program", "Parameter", "ID", "Name" and "Value" would catch an accidental respelling.